When the GTK wizard tests run under a different theme, such as GTK_THEME=HighContrast, their screenshots land in the same folder as the default-theme pictures and overwrite them. Each theme's pictures should go to a folder of their own, the way scaled windows already do, so that both sets can be kept and compared.

Today ScreenshotPath builds the file path from KST_SCREENSHOT_DIR, adds a "gdk-scale-N" subfolder when gtk_widget_get_scale_factor reports a scale above 1, and then appends the name plus ".png". The theme plays no part, so a run with GTK_THEME set writes files with the same names as a default run and replaces them. Because the theme is chosen through the environment variable, the simplest reliable input is to read GTK_THEME with std::getenv, which needs <cstdlib>. Asking GTK for the active theme name would probably be more involved and could report a default even when nothing was overridden.

When the variable is unset or empty, I add no folder, so existing default paths stay exactly as they are. When it is set, its value becomes a subfolder placed after the scale folder, so a scaled, themed run ends up in something like gdk-scale-2/HighContrast. A theme value can carry a variant after a colon, and that would go into the path as-is. The output directory may also need to be created by whatever saves the file, which is worth checking. A test should pin down the path for three cases: unset, empty, and set, each alone and together with scale 2.